Command 36 and order 35 both have to apply a troop's member settings, clamp its supplies to the new packs and, when asked, supply the troop from the site it stands on. This work should live in one shared routine, so the live interpreter and the translator's shadow tables behave identically.

The header declares ExecuteCommandList and ChangeAlliance, but nothing for the settings-and-supply step that command 36 and order 35 share. Without one routine, the interpreter and the translator each write their own version, and the two sets of tables can drift apart. I will declare ApplyMemberSettingsAndSupply, which takes a rules::GameContext, so this header has to include rules/GameContext.h. The same function then runs on live tables or shadow tables. It returns an int so the caller knows whether the troop selected.

The edge cases go like this. The member settings are applied first, regardless. If the named troop does not select, I return 0 and skip the clamp and supply, because the cursor would be left on some other troop. When supplyAfter is 0 I return 1 right after ClampSuppliesToPack. When supply is asked for, I look up the site under the troop's hex and pass kNoSiteIndex (0xFFFF) if there is none. Tests should cover a troop that fails to select, a request with no supply, and a troop standing off any site.